When removing the M4A tag fails at the final flush, the user today gets a plain "Cannot write file" error, even when the tag is in fact gone. The message should say whether the tag is really removed or the file is simply unwritten, so the user knows what state the file is in.

Right now DeleteM4ATagFromFile turns the meta atom into a free atom through ConvertAtomToFree. If file.flush() then fails, it reports "Cannot write file" with the error string. That cannot be right in every case: according to the comment I am adding, the type field goes out first, so the four bytes after the atom's size can already read "free" while the zeroing of the body fell short. When the type reads "free", no reader finds the tag, so for the user the tag is removed, even though some of its bytes could not be zeroed.

So before I convert, I record where the type sits: meta->Offset plus 4. On a failed flush I keep the error string and close the file. Then I open it again for reading only, seek to that position and read four bytes. If they are "free", I report that the tags are removed but the file could not be written in full. Otherwise I report the old "Cannot write file" error. I hold on to errorString before close(), because closing probably resets it. A test should make the flush fail and check both messages: one case where the type bytes already read "free", and one where they do not.